The exact minimum set, exact maximum coverage, re-order by richness or threat, and representation report commands each run two ways: on the session's set on screen, and on a project. Each way has its own code, and the two build their requests and progress text separately, so they can drift apart. I want each of these commands defined once, with the same run serving the session and a project. Their visible behaviour should not change: notes, the no-datafile case, the richness ranking, and "needs threat values" for re-order by threat on a project.

Today the session side of the exact commands goes through `exactSet`. It builds `ExactOptions` with a time limit, work limit and a progress wrapper, then calls `runExactSet` on the session's `s.areas`. `exactCoverage` sits on top of it: it works out the coverage kind, the areas to add or budget, and the few-candidates note, then splices its notes ahead of the run's notes. The project side has `ProjectRun::exact`, which builds its own `ExactRequest` from settings (goal, seeds, by-cost, capacity), its own progress text and its own quick-set context. Re-ordering and reporting the set on screen are likewise split. The session lambdas call `reorderSetByRichness`, `reorderSetByThreat` or `representationResults`, and the project uses `ProjectRun::onCurrentSet`. Two copies of each command is the real problem. The by-cost flag for the progress text, for example, is computed by `exactByCost(s)` in one place and from settings and costs in the other.

My fix is to make the run a plain function over analysis data, a selection index and a parameter block, with no dependence on `Session` or `ProjectRun`. For exact sets that is `exactSetRun`, which takes `ExactRunParams` and fills the `ExactRequest`, options and `ExactSetContext` (map code, cost data, quick set with cell marks). For the current set the run is a `CurrentSetFn`, applied on the session by `applyCurrentSetRun`. A `Selection` entry then declares `onSet` or `solveSet` instead of a hand-written `run` plus `onProject`. `selectionEntry` derives both the session lambda and the project hook, `ProjectRun::currentSet` or `ProjectRun::solvedSet`, from that one declaration. I could have kept `runExactSet(Session&, …)` and had the project path call into it, but that would tie the project back to a session. A session-free function is the only shape both callers can share.

On the session side, `exactSet` and `exactCoverage` merge into `solvedSet(s, solve, coverage, p)`. The entry has no kind field to read, so coverage is inferred from whether the entry takes `Param::AreasToAdd`, which only exact-coverage does. Coverage work happens first, into the same `AnalysisResult`, so its notes still come before the time-limit note without any splicing. Then I return early if no datafile is open. That keeps `NothingWithoutAnOpenDatafile` true: the set on screen must stay untouched. The `exactKind` stamp now keys on `coverage` rather than `request.kind`.

Re-order by threat still carries `notOnProject`, so it must get no project hook. I will only set `onProject = &ProjectRun::currentSet` when `notOnProject` is empty. The richness entry and the report keep the `kCodeReorderedByRichness`/`kCodeRepresentation` codes they had. The exact entries stay ranked by richness.

The progress callback in `exactSetRun` captures `p` by reference and reads `p.timeLimitSeconds` inside. That is fine because `runExactSet` returns before `p` goes out of scope. The progress hook now receives text rather than an `ExactProgress`. The project side needs its `exact` and `onCurrentSet` bodies replaced with the new hooks. The old current-set session functions probably become thin or go away, and that still needs a look.

For tests, the helper should drive `exactSetRun` with params built from the session: its set, cell marks, map code and cost presence. That way it exercises the same call the command makes. The stopped-run test should pass a string progress callback that returns false and still see `ExactStatus::Stopped` with a best set. The no-datafile test should go through `findAnalysis("exact-minimum")->run`, since the early return now lives in `solvedSet`. The sample-data comparison against the near-minimum set should hold unchanged.